The main window builds its title itself: it strips the folder from the file name, adds a star while there are unsaved changes, then appends the application title. That formatting lives in window code, so no test can check it without a real window. The rule for how the document's name appears in the title should belong to the file-handling side, where the existing file tests can check it: "Untitled*" for an edited new document and the bare file name after a save. Separately, the main window class has several trivial one-line members that would read better inline.

Today cuiMain::UpdateTitle calls a file-local FilePart helper on GetFileName(), appends "*" when IsModified() is true, then " - " and the GI_Sys_AppTitle line from table_. The name-and-star part depends only on the file-command state: the path from indFileCommands::GetFileName, which gives folder_ + "/Untitled" for an untitled document, and the modified_ flag. I will give indFileCommands a const accessor that returns FilePart(GetFileName()) with a star while modified_ is set. UpdateTitle then only joins that name with the application title through files_. The local FilePart in the window source can go. I must check that a FilePart the accessor can call is reachable from the file-commands source, because the window's copy is file-local.

While I am in the window class, several members are pure one-liners defined out of line: ReloadSheet (it just calls CloseSheet), InsertStatusPanel, CurrentSheetPrintable, CurrentModelType, SetConstants and SetModelType. I will define them in the class body and delete their out-of-line definitions. This changes no behaviour. Inlining InsertStatusPanel calls a member of cuiStatusBar, so its forward declaration has to become an include of its header. I will also replace the forward declaration of indEnviron with its header. Probably a member that is now inline needs the complete type, but I should confirm that. CurrentSheetPrintable calls sheet_->IsPrintable() while cuiSheet stays forward-declared, so I need to make sure one of the existing includes already brings in its definition. CurrentModelType relies on ClampModelType being visible from the header.

One edge case matters. The untitled path ends in "/Untitled", so the stripped name is "Untitled", and with an edit it becomes "Untitled*". A saved document shows only its base name and no star once the modified flag is cleared. The star must follow the same flag that IsModified reports, which it does because both read modified_.

For tests, the existing SaveNewAndOpenAgain case in the indFileCommands tests is the natural place. After an edit on an untitled document the name should read "Untitled*". After saving as shop.tov it should read "shop.tov", with no folder and no star. This pins both the folder stripping and the star without needing a window. The window code then only needs a quick check that the title still reads name, " - ", application title.